Assignments are slow inside loops. Every time a statement such as "a, b[1] = formula" runs, the whole token list is scanned again to find the "=" and the targets. The index and formula token lists are copied afresh, and the formula is read from scratch. When the same assignment runs thousands of times, this repeated work is wasted effort. I want an assignment that runs more than once to do this preparation only once and reuse it on later runs. Results, error codes and German error messages must stay exactly as they are today.

Today `ComputeAssignment` does everything on each call. It searches the tokens for the first "=". It walks the tokens before it, turning each name or string token into a `tTarget` with the name cut to `MaxVariableNameLength`. For each bracket it finds the matching close with `MatchingBracket`, copies the tokens inside into a fresh `tAnsiTokens`, appends end tokens and evaluates them. Finally it copies everything after "=" into another vector and evaluates that. None of this depends on variable values, only on the tokens, so on a repeated statement all of it except the evaluations is repeated for nothing.

I will split the work into two stages. A planning stage reads the tokens once and records an ordered list of steps: a target name, an index token list with its end tokens already appended, or a marker that the target limit was exceeded. It also stores the formula tokens. The execution stage walks those steps, evaluates the indices and the formula, and stores the result. The plan also carries a formula plan for each index and for the main formula, so the evaluator can keep its own per-formula work, such as catalogue lookups, between runs. That needs an `Evaluate(tokens, plan)` overload on the compute services, which forwards a plan pointer to `tEvalMachine::Evaluate`. The session also needs to register a handler that receives the plan alongside the existing one. Callers without a plan keep the old signature, which simply builds a throwaway plan, so their behaviour stays the same.

I considered caching only the formula reading inside the evaluator, since that is the costly part. But the target scan and the token copies would still run every time. The statement itself is the natural owner of a plan that lives as long as its tokens.

The failures need care. The "Zu viele Ziele" failure used to fire at the point where the sixteenth name was met, after any earlier bracket indices had been evaluated. If planning recorded it as a step and stopped there, execution would still evaluate the preceding index steps first and then fail, in the same order as before. A missing closing bracket still just ends the target scan during planning. `statements.Reported.reset()` stays at the start of each execution, not in planning, so every run reports its own failure.

Once targets come from the plan, `tTarget::Name` can become a `std::string_view` into the step's stored name, which avoids a string copy per target per run. The steps vector is not resized, nor any step's name changed, during execution, so the views stay valid for the call. Because string plus string_view does not concatenate, the messages in `StoreResult` and `TargetsMatchValues` need explicit `std::string(...)` conversions. Also, a plan belongs to one token list. Whoever holds it must drop it, or clear `Ready`, if the tokens change. Planning itself resets the plan before filling it in.

Tests should run one assignment several times with the same plan and check the values match a fresh run each time. This should cover indexed targets, with both row and column indices, and multiple targets. They should check that the too-many-targets message, the unassignable system variable and setting messages, and the value/target count message listing the names come out identically on the first and later runs. An index that fails to evaluate should fail on every run, not only the first.